Loading a skin copies every image's bytes. The image source returns an owned vector for each lookup, so package members and folder files get duplicated in memory on every request. Large skins ask for the same file many times, which makes loading slower and more memory-hungry than needed. Image lookups should hand back views of bytes that stay valid for the whole load, with no copying.

Today the folder loader's lambda captures `dir` by value and returns `ReadWholeFile(p)`. Each call resolves the path again, reads the file from disk, and returns a fresh vector. Since the `ImageSource` signature now returns an optional span valid while the load runs, this lambda needs something that owns the bytes for that long. I keep a local `std::map` with `std::less<>` inside `LoadSkinFromFolder`, so `find` works directly on a `string_view`, and I capture it and `dir` by reference. That is fine because `LoadSkinFromOptions` runs before the function returns. On a hit I return a span into the stored vector. On a miss I read the file, store it, and return a span into the stored entry. Map nodes don't move, so earlier spans stay valid after later insertions.

A missing file still returns nullopt and is not cached, so it is tried again next time. An absolute skin path is keyed by its name, the same as a relative one. The package convertor, fuzzer, and test helpers move to spans of data they already own. A test should check that a folder skin still loads its images and that repeated names resolve to the same bytes.